A record file and its count are written separately today, so a crash between the two can leave them disagreeing. Every change should land whole or not at all, and a change cut short should be finished or undone before anything is read. A count file that is missing should count the records its file already holds instead of being reset to zero.

At present, EscribirContador hands the number to DiscoEnUso().Reemplazar, which replaces the count file on its own. Alongside it sit CuentaViva, which clamps a count to between 0 and the records the file holds whole, and a LeerCuentaViva template that reads the count and clamps it using RegistrosEnArchivo. Record files are written slot by slot through ArchivoRegistros::Escribir. The count and its records are therefore never written in one step. The clamp only hides a count that ran ahead of its file. I want every write to be one change that goes through Cambio.h, so EscribirContador becomes a single-file Cambiar call. If it fails, the old file stays as it was.

RegistrosEnArchivo and the writing side of ArchivoRegistros go away, so the template cannot stay in this header. The live-count logic moves to ListaContada.h, where it works on a Lista that pairs a record file with its count file. PrepararCarpetaDatos uses it to fill in a missing count. This header includes ListaContada.h so that callers which reach LeerCuentaViva through it probably keep compiling. I still need to check every user of CuentaViva. Tests should pin down that a missing count is written from what its record file holds, 0 on a first run, and that a failed write leaves the old count untouched.